When the main window is reported as maximized but the window system never actually enlarged it, for example with no window manager or one that refuses, the layout is sized for the whole work area. The content then overflows the real window. The layout should fit the window's actual size.

FrmMain::outerGeometry starts from frameGeometry(). Whenever isMaximized() is true and a screen exists, it unites that rectangle with the screen's availableGeometry() widened by a hidden margin of 4 pixels on every side. That margin accounts for borders that sit off-screen on a maximized window. The problem is that isMaximized() only reflects the requested state. Without a window manager, or with one that declines, the window keeps its old frame, yet outerGeometry still reports something at least as large as the work area. Anything sized from it then overflows.

Rather than trusting the state flag, I check whether the frame really fills the work area. I compare outer.width() against work.width(), and only when it is at least as wide do I expand to the work area plus the hidden margins. Checking width alone is a simple signal that the maximize took effect. Height could differ slightly because of title bars, but I should probably confirm that assumption. A test should cover two cases: a maximized window narrower than the work area keeps its frame geometry, and a genuinely full-width maximized window still gets the expanded rectangle.